The tree-writing code has drifted from the project's formatting conventions. Short switch cases that only set one value and break are spread over several lines in some places and written on one line in others. The letter-to-flag table for the run's switches is padded unevenly, so its columns do not line up. Bring these spots into line with the house style so that future diffs stay readable, with no change to output.

In the JSON tree writer, the kUndefinedStart case emits the "stdfunc" marker and breaks, but it takes three lines, while nearby trivial cases are compact. The same pattern appears in SpellLine for kRecursive, the shared kStdfunc/kUndefinedStart case, and default. Those will collapse to single-line cases, which is probably how the formatter configuration wants short case labels. In RunEntry the letters array of char/flag pairs has spacing that no longer forms columns, because the longer entries like {'s', o.flgfuncall} and {'v', o.flgfilename} break the alignment. I'll realign it so every column lines up across the three rows. In AddTreeLine the NewLine call with the inline ternary overruns the line width, so I'll hoist the kind into a local const LineKind first.

All of this is layout. No case label, emitted string, flag letter or its order, or argument changes, so the JSON "switches" array and the spelled lines should be byte-identical. I could hand-edit only the worst line, but running the formatter over the touched files keeps things consistent. A test need not change. The existing output comparisons for the JSON writer and spelled lines, including the -v file column, should still pass unchanged. That is the check I'd rely on.